The example acids' literature sources are translated under the same context as their names and notes, so a source shared with the substance library cannot share one translation. Citations should be translated on their own, and the German interface should show the phosphoric acid citation in German.

Today presetSource looks up preset.source under kPresetContext. The test that every model text is translated checks the source under that same context too. The substance library keeps its citations as QT_TRANSLATE_NOOP strings under "velmora::model::Substance", and those citations are probably moving into a shared sources header. A citation is neither an acid's name nor its note. It should live in one place, and translators should see it as a source so they keep book titles and journal names as published. So I am giving citations their own kSourceContext, "velmora::model::Source". I could keep the preset context and copy each string into it, but then the same citation would be translated twice.

In this test file, everyModelTextTranslated has to check preset.source under kSourceContext. It should still check the name and note under kPresetContext. I am also pinning the German citation for phosphoric acid in modelTextsInTheLanguage: "Skoog, West, Holler und Crouch, … 9. Aufl., Anhang 3; 25 °C, I = 0". That shows the new context actually reaches the translation catalog. The .ts files probably need the moved entries too.